When a fatal error carries a very long message, such as a C++ exception whose what() runs to thousands of characters, the error box and the log are filled by the message alone. The closing sentences that say whether the report reached the error log, and that the program will now end, are cut off. The message may be shortened, but those closing sentences must always appear in full. The handler also has to keep working after a stack overflow, when only a few KB of stack remain, so the report must not lean on large stack buffers.

Today `Report::text` copies characters while `length_ + 1 < sizeof(buffer_)`, so any text can run the buffer up to its last usable byte. `log_show_and_end` adds the outcome sentence, `kErrorLogName` and the "program will end" sentence through that same `text` call, after the body is already built. If an exception message is longer than `Report::kCapacity` (2048), the body takes every byte and these closing words are dropped without any sign. The user then sees a wall of text with no word on whether the log was written and no warning that the program is about to exit.

My fix is to reserve room for the closing. I'm moving the two outcome prefixes and the ending into named constants. From the longer prefix (`kLogNotWritten`), `kErrorLogName` and `kEnding` I compute `kClosingLength`. A static_assert pins down that the not-written prefix is really the longer one. Body text then stops at `kCapacity - 1 - kClosingLength`, and a separate `closing` append may use the buffer up to `kCapacity - 1`. Both go through one private `append` that takes the end bound. I considered truncating the message before it is appended, or cutting the body afterwards to make room. Reserving space up front is simpler, though. It works for every piece of the body, including the module path added after the message, and it needs no second pass over a buffer that may hold partial UTF-8. Other helpers such as `hex` probably end in `text`, so they respect the same bound, but I still need to check that. One consequence: with a huge message, "Reported from" and the module name get no room either. That is acceptable, because the closing is never the part that gets cut.

The second concern is stack. `Report` holds 2048 bytes. Each `BoxText` held a 2048-unit `wchar_t` array, so 4096 bytes, and two of them were live during the `MessageBoxW` call. `add_module_of` adds `MAX_PATH` wide characters plus three times `MAX_PATH` bytes. After a stack overflow this can use up the stack that is left. The handler already lets only the first fatal error through `first_fatal_error`; every later one calls `ExitProcess`. So function-local statics are used at most once, and I can make `Report`, the path buffers and the box buffers static without any risk of reuse or concurrent use.

To support this I'm turning `BoxText` into a `box_text` function template. It converts into a caller-supplied array of any size and returns the pointer. The text buffer stays `Report::kCapacity` wide. The title buffer can be `sizeof(kErrorTitle)` units, because UTF-8 never needs fewer bytes than the UTF-16 units it converts to, so the conversion always fits. If `MultiByteToWideChar` fails, the buffer is still set to an empty string, as before.

Order matters for the log. `write_log` runs before the closing is appended, so the log holds the cut body and not the box-only sentences, the same as today. The box gets the full closing in both outcomes. The comment at the top of the file should explain why the buffers are static.

For tests, the crash probe needs a mode that reports a message well beyond capacity. That can be a `runtime_error` carrying thousands of 'x' characters, passed to `report_fatal_error`. The test should run it once in a writable folder and once where the log cannot be created. Making a directory named like the log file probably gives that second case. In both cases the box must contain the start of the message and the exact closing for that outcome, directly after the last 'x' and at the very end of the text. In the writable case the log must contain the cut message. The process must still exit with `kFatalExitCode`.